Several source files no longer match the project's formatting style. In this file, two single-line if statements in PrintMethod and PrintStep run past the column limit, and the same kind of drift shows up in tests and other sources. Bring the code back in line with the formatter so that a format check passes cleanly and later changes do not mix style noise with real edits. Behaviour must stay exactly the same.

In PrintMethod, the loop over Method.Defaults writes each present default on one long line that holds both the if and its output statement. PrintStep does the same when it prints Step.Outcome.Return, choosing "  return: " or "  value: " by whether the command is "call". Both lines are longer than the formatter's limit, so the formatter wants the statement moved under the if. It keeps braceless single-statement bodies, as the loop just below already does. I will accept the formatter's output and not add braces or restructure anything. Adding braces would be a style change the rest of the file does not follow, and it would make the reformat harder to review.

Nothing changes at run time: the conditions, the strings and the order of output are the same. The other files in this pass are also reflows only, such as argument lists rewrapped in the acquiring tests, in the script parser and in the vtable tables, and the conditional rewrapped in TxLink::Member. For checking, I rely on the existing tests that compare printed reports, and they should pass unchanged. A formatter dry run over the project should report no differences afterward.